When the main window is restored from its stored position, it can end up partly off the usable screen area: past an edge, under a panel, or larger than the screen. Its client area should sit inside the window manager's frame by that frame's real margins. Separately, under a dark desktop palette some texts in the window and its dialogs are hard to read against what they are drawn on. Some controls the operator works also have no name for a screen reader to speak. Restoring, legibility and naming should all hold, on light and dark desktops alike.

The layout test today runs its main check twice, under the Fusion and Windows styles, both with whatever palette the desktop supplies. Within that check it confirms four things: texts fit at the minimum size, colours stay flat, and dialogs centre on the window and the window follows a resize to 1200×900. Nothing checks whether a text actually stands out from its background, or whether a focusable control has an accessible name. A colour fixed somewhere for the light case, or a text drawn with the wrong palette role, can therefore pass unnoticed until someone runs a dark desktop. Nothing tests where a restored window lands either.

For placement I want the arithmetic to be a pure function that I can test without a window manager. It takes the stored position, the client size, the frame margins the window manager reports (zero before it has framed the window) and the available screen rectangle. It gives back both the frame position and the client position. Driving a real window and reading back frameGeometry would depend on the window manager under test and its timing. A pure function lets me pin the cases exactly. I'll use openbox-like margins of 1, 20, 1, 5 and a 500×400 client on a 1280×1024 screen. An in-range first start keeps the frame at 7,7 with the client at 8,27. A negative position clamps to the origin. An available area starting at y 30 pushes the frame down to 30 and the client to 50. A position at 1000,900 pulls the frame back to 778,599 so the whole 502×425 frame fits. A client larger than the screen pins the frame to the origin rather than going negative.

For readability and naming I'll add a helper that walks every visible child of every top-level widget. The point is to catch the dialogs as well as the main window. Picking the right pair of palette roles matters. A line edit or scroll area paints its own Base under Text. A push or tool button paints Button under ButtonText. Anything else draws WindowText on the Window colour of the nearest ancestor that fills its background, or of the window itself. Comparing a label against its own palette would miss the case where a parent panel paints a fixed colour. I'll use a ratio of 4.5 as the threshold. Disabled controls are exempt from contrast, since they are meant to look faint. A control counts as worked if it takes focus or is a button. Any such control must report a non-empty Name through QAccessible, whether it is enabled or not.

To cover a dark desktop without doubling the run, I'll keep the desktop palette for Fusion and give Windows a palette built from 53,53,53. Each pass sets its palette before the harness starts. The helper runs once the dialogs have been opened and checked, so they are among the top-level widgets it walks. Afterwards the test restores the desktop palette so later tests are not affected. The test is renamed to say that texts now also read.

Whatever the helper reports will need fixing in the window code. That probably means using palette roles instead of fixed colours where texts are drawn, and setting accessible names on controls that have none. ContrastRatio has to be reachable from the test. I still need to check where it lives and that it computes the standard relative-luminance ratio.

Failures come out as a list compared against an empty QStringList. Each entry names the control by object name and class, so a failing run tells me which control to fix rather than just that something failed.